The task lines store carries its own byte buffer. That buffer has hand-written growth, aligned allocation and a custom deleter. It also asks the OS for large pages through a platform hook that exists only for this purpose. All of this is extra code to maintain and to port. The lines should sit in an ordinary Qt byte array instead. The store must still never copy its bytes to grow during a scan and must keep reusing the previous scan's room. The platform layer should go back to covering only locking and syncing.

TaskLines currently keeps its two buffers, m_lines and m_scan, in a private Bytes struct. The struct holds a unique_ptr to an aligned char array, a size and a capacity. Its reserve() allocates with large-page alignment once the room reaches platform::os::LargePage, then calls preferLargePages. That call is madvise with MADV_HUGEPAGE on Linux and does nothing on Windows. The platform header now depends on cstddef, and its description mentions large pages, all for this one caller. I'm replacing Bytes with QByteArray. beginScan already reserves up to the smaller of fileSize + 1 and 64 MiB, so QByteArray::reserve gives the same no-growth guarantee during a scan. resize(0) keeps the capacity, so the last scan's storage is still reused. Appending line and '\r' together keeps store() short.

Other code has to change with it. operator[] and endScan wrap m_lines in QByteArrayView before calling sliced, so that the slice is a view rather than a copy of the bytes. preferLargePages, LargePage, the mman include and the header text all go. Anything under bench/ that refers to large pages probably needs a look too. Tests should check three things: a shorter rescan keeps the unreached slots' old text, an out-of-range slot returns an empty string, and reading after several scans gives the right lines. The large-page hint was only advisory, so removing it changes no behaviour.